The host test suite assumes a POSIX host, so it fails when it is built and run on Windows. Several of its expectations describe POSIX behaviour. Single-byte text beyond ASCII is read as ISO-8859-1. A file that is open exclusively can still be read by the test itself. Symbolic links can be made freely. An open file can be deleted and replaced. Paths end in '/'. The executable has no ".exe" suffix. On Windows the suite should pass: each test should either check the right Windows behaviour or be skipped with a reason that points to where the Windows behaviour is covered.

The file-handling tests call host::read_text and host::write_text_line with a table of encoding cases. For the single-byte encoding, the expected text assumes the bytes map to code points one for one. That holds on POSIX, where single-byte text is ISO-8859-1. On Windows the host uses the ANSI code page, so any case whose text has a unit at or above 0x80 depends on which code page is active, and the expectation cannot be written into a portable table. Cases that stay in ASCII or use other encodings still mean the same thing on every host, so I don't want to skip them.

My plan is a small predicate, windows_code_page_decides(encoding, text). It returns true only when three things hold: host::host_kind is windows, the encoding is host::encoding_single_byte, and some char16_t unit in the text is at least 0x80. ReadTextTest calls it with the case's encoding and expected text. WriteTextLineTest doesn't carry a separate encoding, so I pass the low five bits of its flags (c.flags & 0x1F). That is probably where the file's encoding lives, and I should confirm this against how create_file reads the flags. In both tests the check runs before any file is opened, and GTEST_SKIP explains that windows_host_test covers the case. Per-case skipping is better than excluding the whole parameterised suite, because most of the table still exercises the Windows code path.

The sharing tests are different. TheJoinCannotEmptyTheGameTapeItReads and ANewNumberFileOpenExclusivelyIsProtectedToo both read the file back while the host still holds it exclusively. Windows refuses that, so the test's own verification fails, not the host code. AnExclusiveFileCannotBeOpenedAgainByAnyName makes a symbolic link, and on Windows that needs privileges a normal test run may not have. AReplacedFileAtTheSamePathIsAnotherFile deletes a file while it is open, which Windows won't do without delete sharing. I don't want to rewrite these tests around Windows semantics here, since windows_host_test is meant to carry the Windows equivalents. So each of them skips on host::HostKind::windows, with a message naming the specific reason. AClosedFileCanBeOpenedExclusivelyAgain and the rest of the sharing section are left alone.

This file needs "host/platform.hpp" for host_kind, HostKind and encoding_single_byte. The same pattern applies to the other suites. The Text test SingleByteTextOnThisHost hard-codes the ISO-8859-1 mapping, so it skips on Windows. In the command-line tests, ProgramParameterRemovesQuotes skips because Windows reads the whole command line rather than argv. ProgramFileNameIsThisExecutable becomes host-aware rather than skipped: on Windows it expects a '\\' separator and "host_command_line_test.exe". The bin2tap test that runs /usr/bin/tzxlist skips when TUNEFUSE_EXE_SUFFIX is ".exe", since that tool is a Linux program.

There are a few edge cases in the predicate. An empty text never triggers a skip. Text that is exactly ASCII stays tested on Windows, which is right because the ANSI code pages agree with ASCII below 0x80. The comparison is >= 0x80, so U+0080 itself counts as code-page dependent. On POSIX the predicate is always false, so no existing coverage is lost there.

What the tests pin down: on POSIX everything runs as before. On Windows, every skip names its cause, and most also name the suite that covers the behaviour instead. Whether windows_host_test really exercises the ANSI code page, exclusive opening and the join still needs a look, so the skip messages don't point at nothing.